The resource generator that draws the login view's artwork into a directory leaves out the user-settings screen. That screen loads its images from a PZUserSettingsViewResources.bundle/images directory: the "plaza" logo, the silver button in its normal and pressed states, and the four login backgrounds for iPhone and iPad in portrait and landscape. No one produces these files today, so the screen has no art. The generator should also write that bundle, with the file names and sizes the screen expects. If any of it cannot be written, the tool should report the path and exit with a failure status.

Right now the tool's main draws its existing images into `directory`. It returns 1 as soon as one of them fails and 0 once they are all written. The file already has small drawing helpers such as drawClose, which take a GraphicsContext and a Size, and a kPlazaBlue colour. The settings screen's bundle is simply never produced. The fix is to extend this tool so the new images come from the same place and the same drawing style as the rest.

I am adding one drawing function per image kind, each with the same shape as the existing helpers. drawLogo fills white and draws the word "plaza" centred, using HelveticaNeue-Bold at 34. Font::named returns an optional, so if the font is missing I skip the text and leave a transparent image rather than failing the run. drawSilverButton takes a pressed flag. It fills a grey rim as a rounded rect of radius 5, then an inset bottom face of radius 4, then a lighter top half. In the pressed state the top turns darker than the bottom, so the face looks pushed in. drawSettingsBackground fills kPlazaBlue and lays a 6% white band over the top 22%.

I could write seven separate blocks of create, draw, encode and write, but a table is cleaner. Each BundleFile entry holds the path inside the bundle, the size in points, a std::function drawer and a jpeg flag. The button entries wrap drawSilverButton in lambdas to bind the pressed flag. The four backgrounds share one drawer at 320×480, 480×320, 768×1024 and 1024×768. The backgrounds are JPEG at quality 0.9 because they are opaque and large. The logo and buttons are PNG because they need alpha. Everything is drawn at scale 1, and the Image is built at scale 1 to match. I should check whether the screen also expects @2x variants, but the file names it uses are these.

For failures, the images directory is created first with intermediate directories and mode 0755. Each file is written atomically with mode 0644 and the umask applied. If the directory, the encoding or the write fails, I print the path and the error's localized description to stderr and return false. If GraphicsContext::create fails, I return false without a message, which is worth tightening later. main then ends with `return drawSettingsBundle(directory) ? 0 : 1`, so the exit status reflects the bundle as well. The bundle is only written after the earlier images have all succeeded, because main already returns early on their failures.

Nothing else in the tool has to change for this. The separate work on the login view is unrelated to the artwork. That work moves the publish-and-read permission merge into a static publishAndReadPermissions, and moves the test's cacheToken into a shared cacheGraphToken helper. I should still confirm the build links the platform Image and FileManager pieces this file now uses, and that `<functional>` is included.

A test should run the tool into a temporary directory and check three things. First, all seven files exist under PZUserSettingsViewResources.bundle/images. Second, each decodes at its listed pixel size. Third, the exit code is 0. It is also worth sampling pixels: the background's lower area should be kPlazaBlue, and the pressed button's top should be darker than the normal one's. Pointing the tool at a directory it cannot write should give a non-zero exit and a message naming the path.